Today an interrupt or a click on the close box during a hub firmware run has no write-safe effect: the run carries on, or it ends abruptly while hubs may be half written. The wanted behaviour has two steps. A first stop request should let any hub already writing finish its writes, start no new hub, and skip the reset waits. A second request should end the run at once.

Today each HubWorker watches only cancelled(). That flag is set when the run times out or when the workers are cancelled, and it aborts them wherever they are. Nothing in the worker honours a gentler stop. Other parts of the run now count stop requests in the thread holder, where stopRequested() becomes true after the first request and stopNowRequested() after the second. The task side already refuses to start workers once a stop is asked, and it cancels them on the second request. The worker itself still needs to respect the first request.

In work(), a stop should fail the hub before anything starts. In updateHub(), I check again after readConfigTable(), just before the first erase, and fail with bResult_ = 0 and a log line saying the hub is not written. Past that point a hub holds no whole firmware until its read-back, so I put no stop check in the write path. Those writes must finish.

pause() drives the reset turn and the wait for the hub's return. It should also return false on a stop, both before and after the sleep, so a stopped run leaves its written hubs unreset and they boot the new firmware at their next power-up. I deliberately do not fold the stop into cancelled(), because that would abort writes in progress.

A test should show four things. A stop before the erase writes nothing. A stop during writes still completes the read-back but skips the reset. A stop during pause returns early. A second request cancels everything.